Every call from the engine into Python has to settle the leased ticks and count the call first. The progress callback does this by hand, separately from the path that also publishes dirty positions. Give it one shared step, so the two paths cannot drift apart as the tick-source API gets smaller.

Today `publish()` is documented as running before every call into Python. It settles the lease, bumps `python_calls_`, and then pushes dirty entries into `positions_` under `current_ticks_key_`. The progress hook does not need the dirty positions, so it repeats `settle_lease()` and `++python_calls_` inline. The rule "settle and count before entering Python" therefore lives in two places. The tick-source API is also shrinking: `allow_next` is going away and `allow_and_pop` becomes the single grant-and-pop step. This is a good moment to make that rule explicit.

I will move the shared part into `before_python()` and have `publish()` call it first. Then `publish()` keeps only the extra work for calls that may look at the account or the books. I won't have the progress hook call `publish()`, because that would flush dirty entries needlessly on every progress report. Behaviour should not change. A test should check that `python_calls_` and lease settlement behave as before for progress callbacks and for publishing calls.